The faces index file is only refused as damaged once it passes 2 GiB, so a corrupted or runaway file can make the program read up to 2 GiB into memory first. The file's real contents never come near that size. The limit should match what a genuine index can hold, and anything larger should read as damaged and be set aside before the next save.

Today the reader keeps a private read budget of 2 GiB. index_bytes compares the file size against it and also passes it to read_file, and the header comment for read_faces_index quotes "2 GiB". That number is not tied to what the index can hold. kMaxFacesRecords already caps records at 4,000,000. A record costs 15 bytes, plus its key, plus 137 bytes per face. So 4 million records with a hundred-byte key and one face, or a million photos with six faces each, fit in 1 GiB. I'll replace the private budget with a public constant, kMaxFacesIndexBytes, set to 1 GiB. I'll document the arithmetic next to kMaxFacesRecords and use it in both places in index_bytes, so the size check and the read cap cannot drift apart. Making it public lets tests and the scan refer to the same bound. The read_faces_index comment should name the constant instead of a number.

For edge cases, the comparison stays strictly greater-than. A file of exactly 1 GiB is still read, and one byte more reads as no records with clean false. The scan probably depends on that false to set the file aside before its first save; I should confirm it does. The tests to add are these: a sparse file one byte past the bound reads as damaged without being read, a later write first moves it aside as NAME.bad-STAMP and then succeeds, and a file exactly at the bound still decodes.